The git proxy stops sending a request body to the cloud as soon as the reply's headers arrive. A server that sends headers early and then keeps reading the body gets a cut-off push or fetch. The body should keep flowing until the reply's first bytes actually come back.

Today Broker::git calls cnt->stop() right after the reply's status and headers are in. It does this before setting Content-Type and Cache-Control and before copyFlushing starts. The rule it follows is that a request body is not read while its reply is written. But having headers is not the same as writing: the cloud may answer with headers and still expect the rest of the body before it sends any reply bytes. Stopping at that point probably starves it. The right moment is the first read of the reply body, so copyFlushing needs a hook that runs once, after the first from.Read and before any w.Write.

I'm adding an optional callback rather than moving the stop call inside copyFlushing. That keeps copyFlushing ignorant of the body forwarder, and refusePush-style callers without a body can pass nothing. The hook fires after the first read whatever its result, even on a failed or empty read, so the forwarder is always stopped. It also fires only once, which the first flag handles. A test should use an upstream that sends headers, then drains the full request body, then replies. It should check that the whole body arrived, and that stop happens before any reply bytes are written, including when the reply body is empty.